The same small RAII wrapper that closes a file descriptor is defined twice, once in the bitmap reader and once in the object-file reader. The two copies can drift apart, and any further reader would need a third. Both readers should share one descriptor-owning type. How they open, check and read files should stay exactly as it is today.

Right now the bitmap reader's anonymous-namespace helpers include a `Descriptor` class. It wraps an int, deletes copy construction and copy assignment, closes the fd in its destructor when it is non-negative, and exposes `get()`. The object-file reader has a byte-for-byte identical class next to `RecordSink`. Each `read`/`ReadObjectFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and relies on the destructor to close on every early `return`. The duplication is the whole problem. It isn't a bug yet, but a fix to one copy (say, adding move support) would silently miss the other.

I'll move the class into a shared `FileDescriptor.h` and include it from both files, replacing the local definitions. I'll rename it to `FileDescriptor` so a project-wide type doesn't collide with anything generic. I'm keeping the interface identical: explicit int constructor, non-copyable, close-if-non-negative, `get()`. That means the call sites only change the type name, and the stat/fstat/`S_ISREG` checks stay as they are. I'll check whether any other file has its own copy. A test should pin down that a failed open (fd -1) doesn't call close, and that a valid fd is closed when the wrapper leaves scope.